Today a module window works out which module it serves from its title label, the family and the shared module number. When a pupil switches between windows, or starts a duel after a one-player game, the window can play the wrong module. It also cannot tell a new module from a new game that needs restarting. Each window should keep its own launched game and carry on with the right module and level.

Right now `Activation_Module` takes a `Famille` and the title label. It calls `retablirModuleServi` to push `contexte.etat.No_Module` back to the module whose title matches the label. It then compares the label text with the expected title and returns a bool. So the window's idea of its module is inferred from shared state plus label text. Code like Form_Tatonner and Form_Rapide then reads `ctx_.etat.No_Module` for play, the label text for the history and quit dialogs, and `tags.Form_Rapide` for duel mode. The bool can only say "new module"; it cannot say "same module, different players". I want each window to own a launched game, so the window itself knows its module and level. I'll let `Activation_Module` return a tri-state `Reprise` decided by `partie.activer(contexte.etat)`. It sets the label and window title only for a new module and asks for a restart whenever the result isn't `Continuer`.

The text-based overload, used by the quiz window, goes away, so the quiz window probably needs a look. I'll add `titreModule` so callers stop reading the title from the label. Callers change to compare against `Reprise::NouveauModule`. Form_Rapide must now apply level 1 only for a new module and reset the game for other restarts. It also needs to clear `Tag` before activation. The `afficherNiveau` methods should take a `qint16` and record the level on the game. Tests should pin down three cases: switching module gives level 1 and the new title; a changed player setup restarts without changing the level; and returning to a window after launching another module keeps its own module.